Application startup is slower than it needs to be. Loading the system font configuration is costly, and today it only starts once QApplication is being built and asks for it. That cost could overlap with constructing the application, so the first window appears sooner.

Right now makeScaledApplication sets the scale environment when a scale is chosen, then builds the QApplication with std::make_unique and reads the primary screen. Fontconfig setup is probably paid synchronously somewhere during or after that construction. I plan to add a small RAII type, FontConfigurationReader, in the fonts code. It starts a std::thread that calls FcInit(), and it joins that thread in its destructor through finish(). Here I wrap only the QApplication construction in a scope holding that reader, so the two run in parallel and the join happens before anything reads the screen.

The scale environment has to be fully set before the reader thread starts. Changing environment variables while another thread runs is risky, which is why setScaleEnvironment stays ahead of the reader. A comment should say the environment must not change until the reader is done. FcInit is presumably reference-counted and idempotent, so Qt's own initialisation still works, but that needs a look. Because the destructor joins, an exception from the QApplication constructor still joins the thread. A test should check that the app constructs and fonts resolve, and that nothing touches the environment while the thread is alive.